The data pack and file copier components carry their own copy of COM plumbing: a reference count, a hand-written IDispatch macro, error-info helpers, and QueryInterface bodies that set the pointer and call AddRef by hand. The project already has a common host object that other host classes build on, so these two components stand apart and duplicate it. This is more code to keep correct, and the separate copies can drift from the shared one. I want these components to rest on the shared host object like the rest, with unchanged interfaces, error reporting and behaviour toward callers.

Today CKvHostFileCopier inherits from IHostFileCopier and kvhost::CComponentBase. CComponentBase holds an atomic reference count starting at one and a static Fail helper that creates a simple error-info object and calls SetErrorInfo. KV_HOST_COMPONENT_DISPATCH supplies stub IDispatch members. QueryInterface sets *ppv for IUnknown, IDispatch, the component IID or ISupportErrorInfo, then calls AddRef. Otherwise it nulls *ppv and returns E_NOINTERFACE. The data pack and data pack list classes follow the same pattern.

I am moving all three classes onto KvHostObject<Interface, ISupportErrorInfo> from HostObject.h and using KV_HOST_MINIMAL_DISPATCH for the dispatch stubs. That way the reference counting and dispatch code is the shared copy, not a second one. Fail does not belong in the host object, so I keep it in HostComponentBase.h as a free inline function in namespace kvhost. It now holds the error info through a ComPtr, not a raw pointer with a manual Release. Because Fail is no longer a member of a base class, every call site has to qualify it as kvhost::Fail. That covers UniqueName and Copy here, plus Load, LoadFromRepository and get_Table in the data pack. Any other caller probably needs the same edit, and I'll search for them.

QueryInterface becomes a set of returns through Offer, which I expect casts the pointer, stores it and adds a reference on the object. I'll check how Offer is defined before relying on that. *ppv is cleared first, so a miss leaves it null as before. The IID set stays the same: IID_IUnknown and IID_IDispatch still map to the component interface, and ISupportErrorInfo maps to its own base. One edge case is that the old Fail skipped SetErrorInfo when creation failed. The new one calls SetErrorInfo with a possibly null pointer, which should clear any earlier error info rather than leave stale text.

Tests should pin down three things. QueryInterface must return the same results and reference counts for each supported IID, and leave *ppv null with E_NOINTERFACE for anything else. UniqueName and Copy must still return E_UNEXPECTED with the "The file copier has no directory" description when the copier is not initialised. A new object must start with one reference and be destroyed on its last Release.